The bench connector's handler always answers 1 and leaves the business object untouched, so a round trip only ever measures the case where the object comes back unchanged. That is not what a handler updating a record does. The bench should also be able to measure a round trip where the handler changes one attribute before answering. This would show what writing back a modified object costs compared with an unmodified one.

Today EchoHandler::doVerbFor ignores its BusinessObject and returns 1. The bench library already exposes JNI entry points on vybench.Floor, such as prepareEvent, which stores a global event and a per-poll count. The native side is moving to a request object that writes its wire text back through wireUnits() instead of rebuilding a StringMessage. It is probably worth measuring whether an object that was touched costs more on the way back than one that was not. An echo handler cannot show that. I'll keep the echo path as the default and add a switch rather than a second handler class. That way the same library, registration and globals serve both runs, and the Java bench only toggles it through a new native method, Floor.changeOne(boolean).

The flag is a std::atomic<bool> read with relaxed order, the same style as gEventsPerPoll. Handler calls may run on several threads, and only visibility matters here, not ordering. When the flag is on, the handler sets "Status" to "Shipped" using the type from getAttrType("Status"). That assumes the bench's object spec has a Status attribute. I need to check that against the wire text the bench feeds in, and check how setAttrValue behaves if the attribute is missing. The Java declaration of changeOne on vybench.Floor has to be added alongside this. A test should confirm that with the flag on, the returned text carries Status as Shipped. With it off, the text should come back unchanged, and both cases should answer 1.